The sources are being regrouped into subdirectories (core, memtable, catalogue), so the in-memory table tests must include headers by their new project-relative paths to keep building. The error-guard check does not belong in the table's test suite, since the error facilities are no longer part of the table module. The table tests should cover only table behaviour.

The memtable test includes "error.h" and "memtable.h" as flat names. That only works while every header sits in one directory. Once the error code lives under core/ and the table under memtable/, those includes have to become "core/error.h" and "memtable/memtable.h". The unit table test has the same problem and gets matching prefixed includes. "errorof.h" stays as it is, which probably means that test helper still sits beside the tests. I should check that the include paths in the build setup point at the source root so the prefixed forms resolve.

The errorGuardReports slot tests setErrorReporter and guarded, which are error-module behaviour and not MemTable behaviour. I'll take it out of this suite, both the slot declaration and its body. Its coverage should probably live with the core error tests, and I still need to confirm a home for it there so the check is not simply lost. The other test that checks first() on a closed table still throws stays; I only reflow that lambda across several lines, probably to match the formatter. The unit table's field-list alignment change is in that same vein. What remains has to compile and pass with the new include layout.